Playlist lines that carry extra "|" fields after their last field, for example from a newer writer or a hand edit, have to load without their columns shifting. Name, duration and path should stay where they belong, and the surplus should stay attached to the final field: the rating in the current format, the path in the old one. Nothing should be lost or moved. No test covers this case yet, so it is not guaranteed.

The reader already has a rule that surplus separators from earlier versions go back into the name, so "a|b|c|02:00|C:\x.mp3" keeps "a|b|c" as its name. I still need to check how that rule is built. If it counts fields from the right, a line such as "five|01:00|/path|1|extra" would be misread, with "five|01:00" taken as the name and "/path" as the duration. The right anchor is probably the duration field. Everything before it is the name, the next field is the path, and in the current format the field after that is the rating, with any remainder joined back onto the last field using "|". The old format has no rating column, so its leftovers belong to the path and the rating defaults to "0".

I'll pin both formats down in one test. For the current format, "five|01:00|/path|1|extra" should read as rating "1|extra". The line "a|b|03:00|/ab.mp3|2|x|y" checks that surplus at the front and at the back can appear together, giving name "a|b" and rating "2|x|y". For the old format, "six|02:00|/six.mp3|extra" should give path "/six.mp3|extra" and rating "0". If the reader fails any of these, I'll fix it so both existing rules still hold.